The player can only play a program that it reads from a file. It does this by watching the file and rebuilding whenever the file changes. Editing is now coming to the player itself, through a frame panel and transforms. The edited program has to play straight away, without first being saved to disk. Selecting a recorded frame in the panel should run the cube on to that frame under the buttons that frame needs, pause there, and let go of those buttons when playing resumes. Switching chip or compact build must still rebuild whichever program is showing, whether it came from a file or from the editor.

At present PlayerEngine revolves entirely around file_. Open stores the absolute path, and Reload reads the file, compares the text with text_, and calls Load. Load then builds the firmware under QFileInfo(file_).fileName(). SetChip and SetCompact reset text_ and frames_ and call Reload, so a rebuild always means re-reading the file. The engine has no way to play a text that lives only in memory. Its only buttons are the user's held_ plus following_, which comes from the open sequence in the preview.

My first step is to separate a program's name from its path. I'll add name_, set it in Open from the file name, and have Load and Reload use it. Then PlayText can take a text and a name, stop watching (which means removing the watcher paths and stopping reloadSoon_), clear file_, store text_, and call Load. If file_ were left set, a later file change would overwrite the user's edits, so clearing it is the point: the program is now the edited one. Load takes a fromFile flag. LoadedProgram gains fileText, which holds the whole text only when the program came from a file, and the editing side can probably use it to build its model. For edited text it stays empty, so an edit doesn't come back as if it had been freshly read.

Edits can arrive faster than builds finish, and the posting side may be on another thread. NextEdit increments an atomic latestEdit_. PlayText drops any edit numbered below the latest, so only the newest text gets built. I considered coalescing with a timer instead. A counter is simpler, though, and it works across threads without a lock.

For SetChip and SetCompact I'll factor out Rebuild. It keeps a copy of text_ and resets frames_. If a file is open, it resets text_ and calls Reload as before. Otherwise it replays the saved text through PlayText using the current latestEdit_ value, so that call isn't dropped. SetChip still clears playingSource_ so the firmware really is rebuilt.

ShowRecordedFrame(frame) needs the buttons under which the frame plays. That is the recorded block if there is one. If there isn't, the combination already held stays: that is selectedHold_ if set, otherwise the user's bits, mapped through sim::HeldCombination, with Aucun as the fallback. It stores these in selectedHold_, applies them, pauses, asks the player to RunUntilShowing(frame, kMostSkipCycles) when the frame has a repeat count above zero, keeps the player paused, and publishes. A frame that is out of range, or -1, releases selectedHold_. In ApplyButtons, a user who is holding buttons still wins. When the user holds nothing, selectedHold_ takes precedence over following_ and the status reads "showing the selected frame". SetPaused(false) releases selectedHold_, because playing on should return to following the recording.

Tests should cover several things. A stale edit number must be ignored. PlayText must stop file reloads, meaning that a file change afterwards has no effect. SetChip after PlayText must rebuild the edited text and not an empty file. fileText must be empty for edits and full for files. Selecting a frame in a BP2 block must hold bit 1 and pause there. Unpausing must release the hold, and a user's held buttons must override the selected hold.